Two test helper classes, EngineCanvas and DocumentCanvas, each carry their own identical copy of the code that reads a pixel from a cairo ARGB32 image surface and un-premultiplies it. The copies can drift apart, and any fix to pixel reading has to be made twice. I want the pixel-reading logic to live in one place and be shared. Both canvases should keep their current `at(x, y)` interface and return the same colours they return today.

Right now each canvas's `at` flushes its surface, finds the row from the surface data and stride, and memcpys the 32-bit word at offset 4·x. It takes alpha from the top byte, returns all zeros when alpha is zero, and otherwise scales each of r, g and b by 255 / a with integer division. The only difference between the two bodies is the surface member, `surface` in one class and `surface_` in the other. The obvious fix is a free inline function in the header that already defines `Rgba`. It takes the raw `cairo_surface_t*` and the coordinates, and each `at` becomes a one-line forward. I'm choosing a free function over a shared base class because the two canvases own their surfaces differently and otherwise have little in common. A function on the raw surface also lets other tests read pixels from any image surface without building a canvas.

The arithmetic has to stay exactly as it is: the early return for zero alpha avoids dividing by zero, and the integer truncation must not change. Otherwise existing expectations could shift by one. The helper still needs the flush, because the canvases may read right after drawing. DocumentCanvas's `pixels()` also flushes and reads the raw data, but it returns premultiplied words, so it stays separate. A test that fills a known colour at partial alpha and compares `at` against `pixel_at` on the same surface would pin down equivalence, along with a fully transparent pixel.